ForParts divides the pieces into one fixed run per processor. When one thread starts late or gets slower pieces, every other thread sits idle waiting on it. The work should balance itself so that no thread stands idle while pieces are still left to do.

Today ForParts cuts [0, count) into `most` runs, where run k covers count*k/parts to count*(k+1)/parts. This thread does run 0. Each other run goes to a worker. If a worker could not be started, its run is done here after this thread's own run. The time to finish is set by the slowest run, so a worker that starts late, or a run full of costly pieces, holds up the whole call. I want each thread to take the next piece from a shared atomic counter until none remain, calling work(k, k+1) one piece at a time. Threads that are faster or start earlier then take more pieces, this thread included.

A thread can go away in the middle of a piece, so I mark each piece done after work returns. After Finish, any piece not marked done is run again here. The done flags use release/acquire so the callers' results are visible. The header comment has to say this. The callers also need a look. StoreReusingBlocks now gets single-piece calls, so allocating `room` on every call gets wasteful. Making it thread_local keeps one buffer per thread. The clear() of coded[i] still matters because a piece can be redone. A test should check that every piece is covered exactly once under normal runs, and that a piece whose worker went away is still done.